The engine's pattern presentation code reaches straight into the GUI, screen and key-reading layers for error reports and escape checks. That ties the engine to the interactive front end. We want the engine to compile and run without any GUI or app headers, so that other front ends or tests can drive it.

Right now this file includes app/workmode.h, gui/screen.h, gui/windows.h and panels/pattern_view.h. presentPattern calls reportError directly when the first plane size differs from the first pattern's width or from the net's input side. The file also defines escapeAmongWaitingKeys, which drains the keyboard with keyAvailable and readKey. These are front-end concerns living inside the engine. The same coupling runs through the listings, run checks, pattern files and tester series. So I am routing them all through one engine-side callback header, with reportEngineError and friends, and a work_state header that holds explorerState and related state. I prefer callbacks over moving the GUI headers behind a thin wrapper because the engine then has no compile-time dependency on the GUI at all.

escapeAmongWaitingKeys moves out of the engine. Its callers probably need a look so that they reach it from the app side. The size check in presentPattern keeps the same messages and the early return; only the sink changes. A test should install a recording error callback, feed mismatched sizes, and confirm that SIZE_MESSAGE_TRAIN or SIZE_MESSAGE_INPUT arrives according to netInput.